The play entry of the sale window, which builds on the sale window class, has to read and change the ticks of the lottery and play-type lists. Those tick helpers are private to the window today, so a derived entry class cannot reach them. They need to be usable from subclasses, keeping the same behaviour.

The sale window class keeps `checked`, `set_checked`, `untick_lots` and `untick_extras` in its private section, next to `build`, `fill_lots` and the other internals. The new play-entry class derives from the window. Its handlers for ticking lotteries, play types and picks will need to test and set ticks, clear the lottery list and clear the extras. As things stand it cannot call these helpers, so it would have to copy them or poke at `lt_lote` and `lt_tipo` items directly. I would rather not do either, because the rule "a row the list lacks reads unticked and takes no tick" would then exist in two places.

I'll move the four declarations into the protected section beside `app_` and put that rule in a comment there. Their signatures and definitions stay the same. Making the whole class a friend would be the other route, but it exposes far more than these four helpers. The remaining private members, such as `sel_extra` and `print_tik`, stay private. Tests on the derived class should check that an out-of-range row reads false from `checked` and that `set_checked` on such a row does nothing.